Today the Hankel evaluator picks its route from a coarse check, `needs_logarithmic_scale`, applied the same way to every argument. Because of that it either runs the angle and tail integrals where their samples are huge and cannot be certified, or it sends to the slower fallback cases that the integrals would handle. The route should instead depend on how large this kind's integrands actually get at this (v, x, y). That would give certified digits more often and a consistent choice across the Bessel calculators.

At present `evaluate_hankel`, after the origin case, asks `needs_logarithmic_scale(v, x, y)`. If that says no, it computes either `hankel_half_plane` or `hankel_imaginary_axis`, tries `write_certified_texts`, and if that fails it drops to `write_bessel_fallback`. The test knows nothing about the sizes inside the integrals. For H1 or H2 the largest samples are three: e^(∓y sin θ) from the angle integral, which peaks at e^(−y) for the first kind and e^(y) for the second; 1 from the e^(−μt) tail; and the peak of the e^(μt − x sinh t) tail. So I plan to pass the log of that maximum, a sign-flipped y, 0, and `sinh_tail_peak_log(|v|, x)`, as an ExtReal to `write_bessel_value`. That function comes from the route-choice header and decides between the integral and the fallback. Its exact policy still needs a look. For x == 0 I pass INFINITY, probably so the route choice does not trust the imaginary-axis integral on sample size. Whether it ever runs the lambda in that case is something I still have to confirm.

J/N and I/K get the same treatment, each with its own largest-sample function, so all calculators share one route chooser. I need std::max with an initializer list, so I include <algorithm>. `sinh_tail_peak_log` should be pinned by a test against a fine grid of μt − x sinh t, including tiny x and tiny μ. Another check should confirm that the H1 and H2 choices respond to the sign of y.